Several hit-queue tests check "nothing was sent" by looking at the network requests right after they queue hits or change privacy. A queue worker may still be running at that moment. The check then passes too early and can miss a stray send, or the test flakes. These assertions need to hold once the queue has settled.

In PrivacyStartsHoldsOrEmptiesTheQueue the test queues two hits under UNKNOWN privacy. It checks GetSize and then at once asserts that network->Requests() is empty. Later it sets UNKNOWN, queues a third hit and sets OPT_OUT, then checks for an empty queue and exactly two requests. A kick or privacy update can start a worker on another thread. Each check can therefore run before that worker has done anything. An empty request list then proves little, and the count of two could be read while a worker is still active.

The fixture's threading service lets a test wait until no started worker is left to run. The other test files are moving to a shared fixture threading member for the same purpose. So before each of these two checks I add ASSERT_TRUE(threading->WaitUntilIdle()). I use ASSERT so that a timeout stops the test rather than letting it compare half-settled state. A fixed sleep would be slower and still racy. Waiting for specific requests does not fit, because the point is that none arrive. The test should pin down that once everything is idle, storing under unknown privacy has sent nothing, and opting out leaves the queue empty with only the two opt-in sends.